The Win32 text-conversion helpers sit among the ordinary window code. Several windows also keep private copies of the same small Win32 helpers. The conversion helpers should live in a platform-specific place and carry clearer names, so every window and test uses one shared version instead of drifting duplicates.

The message box code pulls in the wide-text header from the window folder. It converts the title, which falls back to kInfoTitle when empty, and the message body through wideText before calling MessageBoxW. The popup menu, the program test, the update window and the main window do the same. The test also uses utf8Text to go the other way. The update window and main window each define their own colorRef, scaledRect, moveTo and class-registration helper, the first three with identical bodies. The update window's version hard-codes the class name and DefWindowProcW.

I am moving the conversion header under a win32 platform folder and renaming the pair to toWide and toUtf8. Here I only touch the include and the call sites. Behaviour stays the same: same owner, title, MB_OK plus iconFlags, and the auto-close timer. The other files need their includes and calls updated too. Their duplicated helpers probably move to one shared header, and I still need to check which one they end up in. Since behaviour is unchanged, the existing program test, which passes text through toWide and toUtf8, should be enough to catch a broken conversion.